When a Yes/No question asks for the second button as its default, the Qt message box ignores that. Pressing Enter then answers Yes and can confirm something destructive, such as overwriting a calibration. Enter should select the default the caller requested, and Yes should stay the default otherwise.

CQtMessageBox is the service behind AfxMessageBox when the Qt UI is in use. It probably turns MB_YESNO into a QMessageBox with Yes and No buttons but never reads the default-button bits of the type flags. Qt then picks its own default, which for Yes/No is probably Yes, so MB_DEFBUTTON2 is lost. I plan to map MB_DEFBUTTON1, 2 and 3 to the matching button in the order the buttons are created and make that the default button. That covers other layouts such as Yes/No/Cancel or OK/Cancel as well, rather than special-casing No. With no bit set, the first button stays the default. I still need to check how the style flags are masked so that the default bits are not confused with the icon bits.

The test should pin behaviour through AfxMessageBox inside a CScopedMessageBoxService scope. It fires a delayed Return key on the active modal widget and expects IDNO for MB_YESNO | MB_DEFBUTTON2 and IDYES for plain MB_YESNO. Running both cases in one loop shows the flag changes the answer rather than merely coinciding with it.